The dock class is called NodeInspector, and the main frame hands it out through inspector(). The panel now does more than inspect: its fields can change the one selected node. The type's name, its header and the frame's getter should say it is a node panel. Its title and behaviour stay the same.

Today the main frame creates a NodeInspector, a QDockWidget with the title "Node Inspector". It keeps it in m_inspector and returns it from inspector(). The dock shows the network header and readings, and when SetEditable allows it, its fields emit fieldEdited for the active view. That second role no longer fits the name "inspector". I am renaming the type to NodePanel and the header to node_panel.h, and the getter becomes nodePanel() with the member m_nodePanel. I am not renaming the ID_VIEW_INSPECTOR command, the updateInspector and IsInspecting helpers, the object name, or the user-visible title. Changing those would go beyond a type rename and could break saved layouts or menus.

Every include of the old header has to change: the panel's own source, the frame source, the view tests and the edit tests, and so does the frame header's forward declaration. Other includes still need a look. The tests check the same behaviour through nodePanel(). The window starts with the panel hidden, the command toggles it, and inspected fields still edit the selected node. Passing them confirms the rename changed no behaviour.